When a user presses Escape during Strip Tags and answers Yes, the document is replaced with only the lines the pass got through, so everything after the stop point vanishes from the editor. A stop should never cut the document. The processed part should be followed by the untouched rest. The status bar should also say where the pass stopped, so the user can see the strip is partial.

Right now StripDocument reads DocumentLines() into a const local inside the try block and hands it to StripLines. Afterwards it calls ReplaceDocumentLines(FOutputLines). When the observer stops the pass, FOutputLines holds only what was produced so far, and nothing accounts for the lines the pass never reached. That is why a stopped pass truncates the document. I'll have StripLines report, through an out-parameter, how many input lines it consumed. For that to work, lines and the count have to live outside the try so they're still usable after RunPass returns. Then I build the new document as FOutputLines followed by lines[read..end], moving those strings across, and set status panel 0 to "Stopped after Line : N" whenever read < lines.size().

Counting consumed input lines matters more than using the output size, because an emptied tag left open across a line boundary can make output and input counts differ. StripLines needs a look to make sure read counts the lines it has actually consumed, including a pending partial tag. The test should cover a stop at line 101 with an open tag: a document of 250 lines, FOutputLines of 101, line 102 onward untouched, and the status text set.